A rich-text view can draw text with inline images, but it cannot embed a live, interactive widget inside the flowing text. One example is a web view that renders part of the content. We need a way to reserve an inline box of a chosen size over a run of characters and keep a real widget sitting exactly on that box as the text reflows or resizes. Positions after the box must keep meaning what they meant before, so callers can still find where things are drawn.

Today AttributedText carries runs and image attachments. The layout inserts each attachment as an image at a position, working from later positions to earlier ones so earlier offsets stay valid. That only ever adds characters, and nothing lets a QWidget ride along with the layout. I want a second kind of entry, a view range. It covers start and length in the text, and the document lays it out as one empty box of the given size. The text itself keeps its characters, so offsets after the range still line up in the caller's model. The header gains the ViewRange struct and a viewRanges list. RichTextView gains addAttachmentView, attachmentViews, takeAttachmentViews, rectForTextPosition and layoutAttachmentViews, plus a resizeEvent override.

The views are held as QPointer in m_attachmentViews, one per range and in order, so a view deleted elsewhere doesn't leave a dangling pointer. takeAttachmentViews hands the views back unparented and hidden, which lets a cell be reused. setAttributedText must keep the existing view ranges rather than take them from the incoming text, because the live widgets belong to the view and not to the model. After a text or style change, and on every resize, the views need relayout. A hidden widget may only get its resize once it is shown, hence the note in the header.

Edge cases I need to handle: a range with start below zero, length zero or less, or an end past the text is ignored. Ranges and attachments must be applied in descending position with a stable sort, so that removing characters does not shift anything still to come. Tests should check that rectForTextPosition returns the view's box for a position inside its range. They should also check that text after the range reports the same positions, and that views follow a width change.